In the economic efficiency window, a field that cannot be read as a number is silently replaced by the last value that was read, so the results shown do not match the inputs on screen. A payback month of 0 means both "paid back in the first month" and "never paid back within the useful life". The internal rate search also returns without comment when there is no additional investment or when the investment does not pay at 0 %. The window should name every unreadable field and show no results for them. It should state plainly when an investment is not paid back. It should tell the user when no rate can be found.

Today computeEconomicEfficiency starts from the values kept from the last run: years, hours, price, rate and both solutions through keptSolution. It then overwrites each one inside its own s.run step. A step that fails leaves the old value in place, so the calculation goes ahead on numbers the user no longer sees. Nothing says that this happened. The result boxes and List1 then describe inputs that are not on screen. That is the root of the first complaint, and it comes from design, not from one bad read.

I want one read that collects failures instead of hiding them. A small readNumber lambda passes f.number(field), divided where needed (the interest box by 100), through checked::single. On a StepFailure it adds the field name to a list and returns 0. A value beyond single precision therefore counts as unreadable, which is the honest answer. If the list is not empty, the window shows one message through the shared refusal helper with kEnterNumber, blanks every result label of the description, clears List1, and returns false. With that path in place keptSolution has no callers, so I drop it. The months value still comes from the kept store, because the life may not give a whole number. The function now returns bool so that callers can tell a refusal from a result. The message style becomes a constant, kStyle, that notFoundMessage shares.

For payback, the old rule "payback > months means 0" clashes with a real payback in month 1, which also shows 0. I test the money instead: if presentValue is still below need(additional), roibox gets a bilingual text, "not within the useful life" or the German equivalent. Exact equality counts as paid back. This also covers a case the old month check probably missed: no additional investment but negative savings. There, presentValue is negative against 0, so it now shows the text. Because roibox can now hold language-dependent text, I add that text to the row's texts in the description. Probably the framework uses this to show and translate it properly when the language switches.

searchInternalRate must follow the new contract. It sets the interest box to 0 and computes. If the computation refuses, the window has already named the fields, so I only restore the typed rate and stop. If invest is not above 0, or npvbox is not above 0, no rate exists. Instead of returning silently, I show the not-found message, put back the typed rate and recompute, the same as when the loop runs out. A notFound lambda keeps those three steps in one place.

Other files change too. The conveying window moves to the shared refusal and beyondRange helpers, so the message wording comes from one place. The window-level test outcomes gain a message per outcome, in place of a bare caption.

Tests should pin down several things. Each unreadable input is named, both one at a time and all together. The result boxes and List1 end up empty. An overflow to single precision counts as unreadable. The payback text appears in both languages for the three never-paid cases, while a payback in month 1 still shows 0. The rate search shows not-found for zero additional investment and for a negative value at 0 %, and restores the typed rate. The rate search on unreadable inputs shows the refusal, restores the typed rate and adds no not-found message. The worked example's expected payback changes to the "never" text.